Two statements in this benchmark file do not match the project's formatting style. The `rowsMs` initialization is broken across two lines even though it fits on one. The `printf` call in `hourClosingPasses` has an argument line that runs past the line-length limit. The code should be laid out the way the formatter would lay it out, so that format checks pass and later edits produce clean diffs.

In `trend`, the `rowsMs` initialization is split after the equals sign, yet the whole call to `trendOnce` with its seven arguments fits on one line. In `hourClosingPasses`, the string literal and the `*std::max_element(closing.begin(), closing.end())` argument share one line that is too long. The median argument, `inside[inside.size() / 2]`, sits alone on the next line. This looks like the output of a hand edit rather than of the formatter, probably clang-format with a column limit near 100, though the exact config still needs a look.

I am only changing layout. The `rowsMs` statement goes onto a single line. In the `printf` call, the label string gets its own line, and the two numeric arguments go together on the following line. Argument order, the format string and every computed value stay exactly as they are, so the printed output cannot change. No test covers this beyond the file compiling and passing the project's format check. I will rerun the formatter afterwards to confirm it agrees with the new layout.